The home screen now deletes its import, clear-data and storage-locations dialogs once they close. Several keyboard and UI tests still hold a raw pointer to the dialog after that point and call isVisible() on it to check that it closed. This touches freed memory, so those tests can crash or report pass or fail at random. The tests need to check that these dialogs closed in a way that is still valid once the home screen has deleted them. They should keep passing while a dialog is merely hidden as well.

Each keyboard-driven test fetches a dialog with waitForDialog, activates it and sends key presses or clicks. For the outcomes "closed" and "imported", and for the branch where an Escape during an import is confirmed, it then waits with QTRY_VERIFY on !dialog->isVisible(). The "imported" branch already half-expects the dialog to be gone, because it first checks whether home->findChild<ImportDialog *>() returns nothing. When findChild still finds a dialog, though, it dereferences the raw pointer anyway. The test is correct only while the object is alive.

The cause is the new behaviour in the home screen, which deletes a dialog after it closes. QTRY_VERIFY polls and runs the event loop between checks, so a deferred delete can run between two checks. The next call to dialog->isVisible() is then a use-after-free. The plain "closed" checks for the import, clear-data and storage-locations dialogs fail in the same way.

I could follow the approach of the other test file and wait until screen->findChild<...>() returns null. In these tests, though, I want to stay neutral about whether the dialog is hidden or destroyed: a hidden dialog is a correct close, and deletion may lag behind the hide. So I take a QPointer<QDialog> right after waitForDialog succeeds and assert !alive || !alive->isVisible(). QPointer becomes null when the QObject is destroyed, so the check holds in both states and never touches freed memory. It is also more specific than the findChild version, which tested "no dialog of that type anywhere" and not "this dialog".

Edge cases are as follows. The pointer must be taken before any step that could close the dialog, so it goes right after QVERIFY(dialog) and before activate(). Branches that use the dialog while it is certainly open can keep the raw pointer. These include areaFocused, nothing, tabChain, the pre-confirm part of escapeAsks, databaseUnticked and closeFocused. In escapeAsks, the isVisible() and importState() checks before the confirm click run with the dialog still open, and only the wait after confirmButton needs the guard. After the import close, the test reads harness.lastNotice(). That is independent of the dialog, so it stays safe. In the clear-data "closed" branch, the later check that no ConfirmDialog exists does not touch the dialog either.

Other tests that held onto the import dialog after closing need the same care. The progress test records progressBar()->maximum() after the dialog closed. That value has to be captured inside the progressed handler, into the seen entries, while the dialog exists. Its closing wait turns into a findChild check on the screen. I should still look for other tests that call dialogs after close, for example confirm dialogs the home screen may also delete.

These tests should pin down that each closing key path ends with the dialog gone or hidden, without relying on which of the two happens. The import ones should still show the expected "Import completed:" or "Import cancelled:" notice. Running them under a sanitizer or valgrind would confirm that no freed dialog is accessed.